Walking a folder tree costs more than it needs to. Every entry gets a full path string built for it, every directory name is copied into its own string, and every entry is stat-ed even when the caller only needs file sizes. Callers that already hold a folder open, such as the one that lists a folder's children and sizes them, cannot walk from that handle. I want a faster tree walk that visits exactly what the current walk visits, in the same order, with the same paths, depths, types and sizes, and that stays within the open-handle limit.

The current `walk` goes through `Listed` records, one `std::string` per name, and hands each visitor a `WalkEntry` whose `fs::path` is built ahead of time. `tree_size` uses it only to add up `meta->size` for file-like entries, so it pays for a path per entry and a stat per directory that it never reads. `open_dir_at` already wraps the O_NOATIME retry, but it sits in the anonymous namespace, so other code that wants to open a folder and work relative to it has to do that itself.

I will not rework `walk`, because `WalkEntry` exposes `path` as a field, and callers probably depend on that. Instead I am adding a second walker next to it, `walk_tree`. Its `TreeEntry` carries the name, depth, type, metadata and a `dirfd`, and `path()` builds the full path only when asked, into a reused buffer. The listing reads `getdents64` straight into a 32 KiB stack buffer and appends names, with their NULs, into one flat `names` vector, with small index records in `items`. It skips "." and "..". Stats go through `stat_at` on the parent's fd with the bare name, so the kernel does not resolve the whole path again for each entry. A `dir_metadata` option lets the walk trust `d_type` for folders and skip their stat, which is what `tree_size` wants.

The handle limit needs care. Each frame keeps its fd. When the open count goes over `max(max_open, 1)`, the oldest frames, counted from `first_open_`, close theirs and set it to -1. Entries in such a frame are then stat-ed and opened through their full path from `AT_FDCWD`. `TreeEntry::at_name` has to match: it returns the full path when the dirfd is `AT_FDCWD` and the bare name otherwise. When the frame stack grows, the `top` reference can be invalidated, but the name pointer stays good because it points into the listing's heap buffer, and moving the vector does not move that buffer. I take the pointer before pushing and do not touch `top` afterwards. A listing that fails partway still walks the entries it got and reports the error. An empty failed listing closes its fd and is not pushed. The root is stat-ed and opened following links, and everything below it is not, which matches the no-follow rule used elsewhere. `append_name` only adds a separator when the text does not already end in one, so a root given with a trailing slash gives the same paths as `walk`.

For callers that already hold a handle, `walk_tree_below(dirfd, name, root_path, ...)` opens the named child through that handle and walks it. Its entries start at depth 1, and it returns false when the folder cannot be opened. For this, `open_dir_at` moves out of the anonymous namespace, and I expose `read_metadata_at` and `read_dir_listing` so that children can be listed and stat-ed relative to one fd. The header still needs the new declarations, and the children listing and the size measuring code switch over to these. `tree_size` moves to `walk_tree` with `dir_metadata = false`.

The main test should check that `walk_tree` agrees with `walk` entry for entry, comparing path, depth, type and size. It should do this for a root with and without a trailing slash, with no depth limit and with a depth of 5, with `max_open` of 1, 3 and 10, and with `dir_metadata` on and off. The tree should be deep enough that a limit of 1 forces full-path access. It should also include a 200-character name, a symlink to a directory that must not be descended into, and a symlink to a file. For every entry, `read_metadata_at(e.dirfd, e.at_name())` should reach the same inode as `e.meta`.

The same test should also check `walk_tree_below`: the shallowest depth it reports is 1, its total size equals `tree_size` of the same root, and it returns false for a missing name.